The index-engine worker class has grown into a catch-all. Its header declares every document builder, field-syntax helper, hash routine, file reader and sender (metadata, content push, virtual-machine and collaboration-site web-service senders) as members, and it holds their private state such as the reused request body, read buffer and archive-extension set. Field syntax can't be used or tested without a worker, and adding a sending mode means editing the worker. The worker should only run batches through a sender chosen once when it starts. Senders and builders should live on their own and use only a narrow, documented part of the worker.

Today CSolrTransmitterThread declares the whole document layer. That covers CreateField, AppendField, GenerateCData, StripIllegalXmlCharacters, Urlencode, MakeHash and friends, the metadata and partial-update builders, the archive builders, the four sender families with their list and batch overloads, and the web-service helpers PushToWebService and FinishWebServiceBatch. It also owns m_strBody, m_readBuffer and m_setCompressedExtensions for them, and SendBatch hands each batch to whichever sender the job's mode selects. So the field syntax, which is pure text work, is written as const and static members of a thread class. The field-syntax file had to include the worker header, and the tests reach builders by subclassing the worker.

I want the worker to know only that it has a sender. I'll introduce an IItemSender interface (engine/ItemSender.h) and pass a factory (FItemSenderFactory) into the constructor. The worker keeps it in m_fnMakeSender and calls it once at the start, keeping the result in m_ptrSender. SendBatch then just forwards to the sender. A worker that never starts, one made for a single request, still has to send. For that case SendBatch makes the sender on first use, and the header comment has to say so. I prefer a factory over a plain enum switch inside the worker. With a switch the worker would still have to include every sender, and the dependency I'm trying to cut would remain. Passing a ready-made sender isn't possible either, because the senders need the worker, and the worker doesn't exist when its caller builds its arguments.

The senders still need some worker state. I'll expose a narrow public surface for it. GetTimer takes an ETimer whose values name the existing counters (PostRequest, ReadContent, GenerateCRC32, SendVMItems, ChangeTime, OwnerAndAcl, SendItems, BuildItems) and returns null until the start hook has made them. The rest is GetOptions, GetSharedState, NoteTransmitted for the metadata sender's per-post count, GetWebServiceHandler, and the three filter sets. RefuseWebServiceBatch becomes public because the web-service senders call it when the handler is missing. PushToWebService and FinishWebServiceBatch move into a web-service sender base, which the collaboration-site and VM senders derive from. Each one passes its threshold message to that base.

The field syntax becomes free functions in an IdxDocuments namespace with its own header (documents/FieldSyntax.h). EFieldForm leaves the worker header and moves there. The reused body and read buffer move into the senders that use them, as does the compressed-extension set. The include list gains functional, memory and the sender interface. set, string_view, initializer_list and ByteBuffer are no longer needed.

The edge cases need care. A null timer must stay harmless wherever it is used, because an unstarted worker has none. When there is no handler, a web-service sender must still refuse the batch: every item fails and the transmitter aborts with the start's error. The sender is chosen once, so if options change mid-run the sender doesn't change. Each sender must keep its reused buffers so that requests don't allocate per item, which is the property the removed comment described. The wording of thresholds and failures must stay the same.

Everything that constructs a worker has to pass a factory, and that needs a look across the project. The test fixtures change too. They need the new document headers, they drop m_setCompressedExtensions, and they build senders on the worker instead of calling members. The tests should show that field output is byte-for-byte the same through the free functions, and that CDATA splitting and illegal-character stripping are unchanged. They should also check that a never-started worker's SendBatch makes its sender on first use, that each sender is picked by the factory it was given, and that a web-service sender with no handler fails every item.